Two folder-sync store tests are flaky when the suite runs alongside other tests. One covers a folder on a disk that is mounted again, the other a file system mounted over the folder. Both end by checking that the store's descriptor goes quiet. That check sometimes fails, because unrelated programs touch /tmp, which the store watches on its way to the sync folder. The tests should tell this outside noise apart from a store that really keeps waking itself.

Right now both tests call processEvents once and then assert that a zero-timeout ::poll on the store's fileDescriptor returns 0. The store watches every folder on the path to the sync folder, and /tmp is one of those. Other tests create and remove entries in /tmp at any moment, so a notice can land between the single processEvents and the poll. The descriptor then reads as ready, and the assertion fails even though the store behaves correctly. The thing the check really means to catch is a store whose own handling keeps re-arming its descriptor forever.

I'll add a small static helper on the fixture. It polls with timeout 0 and, while the descriptor is readable, calls processEvents, for at most 10 rounds, then reports whether a final poll returns 0. Outside noise gets drained within a few rounds. A store that wakes itself stays ready through all 10 and still fails. Polling with a timeout, or filtering events by name, would be more fragile or would reach into the store's internals. Both mount tests switch their final assertion to EXPECT_TRUE on the helper. Any other tests that end with a bare poll-equals-zero check probably need the same treatment and are worth a look.